The banner text is hard to read on some skins. Its lines are drawn over bands that run from dark to light, with a single black drop shadow, so on the dark bands the shadow is lost and the letters blur into the background. The text should stay legible over every band and in every look.

Banner::paintEvent chooses textColour by state_.look. Look 1 uses colours_.bar, look 2 uses white, and any other look uses colours_.light.lighter(160). Each of the three lines is then drawn twice: once in black, offset by one pixel down and to the right, and once in textColour. The background bands cover the range from dark to light, so no fixed shadow colour works everywhere. Black disappears on the dark bands, and a one-sided offset gives only a partial edge.

I want the shadow colour to follow the text colour. It should be the extreme farthest from textColour, picked through the readableOn helper that the title bar also uses. I also want the shadow drawn at all eight one-pixel neighbours so each letter gets a full outline. That way the text reads against its own halo whatever band sits behind it. The title bar and meter changes move to textOnLight and textOnDark in the same spirit. A test should pin that the outline colour contrasts with textColour in all three looks.